The Internet button in the tools window does nothing. It should open the internet window and keep the user in it until they close it. If they pick a picture with Select, that picture should go onto the stage's cube. Animations and timers must keep running the whole time. Windows also need a hook that runs on every close that goes ahead, however the window was closed.

Today the window base class only asks formCloseQuery on close. If the answer allows it, the event is accepted, which just hides the window. Nothing tells the form that the close actually happened, and there is no way to show a window and wait for it. onInternetClicked is an empty stub. To get the flow I want (show the internet window, then act on Select or cancel afterwards), I need a blocking show that still lets timers and animations run. So I'll use a nested QEventLoop run as DialogExec, with the window set ApplicationModal, rather than a separate dialog class. That keeps every form on the same base class. The loop quits in hideEvent, because a close here only hides.

There are edge cases. Minimising also hides, but that hide is spontaneous, so only non-spontaneous hides should end the loop. If show() leaves the window invisible, I must not enter the loop. Modality has to be reset to NonModal afterwards. formClose should run only once canClose holds, before the event is accepted. The tools window gets the internet window through setWindows. Tests should check that showModal returns on close or hide but not on minimise, and that formClose is skipped when the close is refused.